The test sources are not laid out the way the project's formatter wants. Trailing comments have two spaces before them, and long concatenated expectations and initializer lists are wrapped by hand. Running the formatter produces churn. The files should match the formatter's output so that later edits show only real changes.

In this merge test file, the MergeCase struct puts at least two spaces before each trailing comment on its fields. The formatter's style probably wants one space there, with the comments still aligned to each other. The exact-bytes delete expectation in MergeLog_DeleteLine_ExactBytes also breaks after `kBanner +` and indents the string literals deeply. The formatter keeps `kBanner +` and the first literal on one line and aligns the continuation literal under it. The other test files have the same kind of drift: double-spaced comments, hand-packed initializer lists, and one-line function bodies. So I am applying the formatter's output across them instead of hand-tweaking only one file.

Nothing about behaviour changes. The expected string's concatenated text must stay byte-for-byte identical, including the trailing ", \n". The MergeCase field order must stay as it is. The existing tests should simply still pass. A formatter check in the build, if there is one, would keep this from drifting again.